The in-place YAML editor that sets top-level string keys mishandles two cases. When a value's anchor or tag sits on the key's line and the node itself is on a later line, with a comment line between them, setting the key deletes that comment. Also, the search for later aliases of the value's anchor matches "*name" text inside comments and quoted strings, so the editor acts on aliases that do not exist. Edits should change only the edited entry's bytes and leave every other key and comment as it was.

Today `replace_value` finds where the value starts (`from`, which includes any properties such as an anchor or tag) and where it ends. It then pushes a single edit that swaps the whole span for the new scalar. That is fine when properties and node share a line. But when the node sits on a later line than its properties, anything between them, such as a comment line, is inside the span and disappears. I can compare `t.line_of(node)` with `t.line_of(from)`. When they differ, I make two edits. The first replaces only the properties, from `from` to `props_end`, with the scalar. The second removes the node text from `node` to `*end`. The gap between them, comment included, is left alone. When they share a line, I keep the single edit, and either way `anchored` and `r.end` still cover the full value.

`first_alias` uses `s.find` for "*anchor" and only checks the characters on either side. So a "*a" inside a `# comment` or a quoted string counts as an alias. I am replacing it with a forward scan. At each position that starts a token (after a blank, a break, a flow indicator, ':' or now '-'), a '#' skips to the end of the line, and a quote jumps past the quoted scalar using `quoted_end`. Only otherwise do I test for the alias with the same end-of-token check as before. If a quote never closes, I return nullopt rather than guess. Because '#' and quotes are only honoured at token starts, a quote or hash inside a plain scalar such as `a#b` is not taken for one.

Tests should pin down three things. A comment between an anchor and its node survives the edit. A "*name" inside a comment or a quoted value is not reported as an alias. A real alias is still found. The fuzz check on edits, which requires other keys to read back unchanged, should exercise these cases as well.